The category tree classes, TTreeFill and TTreeUtils, still take the table name and the ID, PID and Caption column names as constructor arguments. Defaults for them point at Dir, and they are kept as members. Nothing ever passes other values, and the loading itself already goes through the Dir table helpers. So these settings are dead weight that only looks like it can be configured. They also still spell column names as string literals, while the rest of the code is moving to shared column names. I want the tree bound to the Dir table only, with just the view, the connection and the root text as settings.

Today TTreeFill takes ATable, AFieldIndex, AFieldPID and AFieldCaption and stores them as TableName, FieldIndex, FieldPID and FieldCaption. TTreeUtils does the same, with defaults of "Dir", "ID", "PID" and "Caption", and forwards them to TTreeFill in FillTree. The traversal in Execute and in DeleteTree already fetches children through velmo::DirTable::childrenById, which is tied to Dir whatever TableName says. Only the column reads use the stored strings: row.integer(FieldIndex) and row.text(FieldCaption). The configuration is partly fiction. A caller who passed a different table would get Dir's rows read with a mismatched column name. FieldPID and TableName seem to have no real use here.

Making the configuration real would mean rebuilding the queries from strings again, and nothing needs a second tree table. So I am dropping the parameters. Rows are read with velmo::DirTable::col::ID and velmo::DirTable::col::Caption. This matches what other files are doing in the same sweep, such as the record editor and the dir tree builder.

The TTreeFill constructor becomes (view, opener, root text, images), and its initializer list keeps only Conn, Root{0, ARootText} and Generation. The Root node data still carries the root caption, so TTreeFill does not need a separate RootText copy. TTreeUtils keeps RootText, because it passes it through in FillTree. The TTreeUtils constructor becomes (tree, connection, root text) in this file. The header has to change to match: the signatures, the member declarations and the class comment, which should now say the class is bound to table Dir.

The risky part is callers. TTreeUtils had defaulted string parameters. A caller that passed, say, a table name as the third argument would now have that string silently taken as ARootText, and it would still compile. I need to grep every construction of TTreeUtils and TTreeFill and check that the positional arguments still line up. Any caller that passed explicit table or field names must drop them. The seen-set dedup in Execute and DeleteTree reads the same ID column as before, so cycle handling stays the same.

For tests, I would pin down that a fill on a small Dir table builds the expected node ids and captions under the root. The root item should carry the given root text. A default-constructed TTreeUtils should still show "目录". DeleteTree should still gather every descendant id through childrenById.